Measuring targets gives no warnings at all. Measuring nuclei warns when the colours don't fit the stain set or when the white used isn't the glass's. With a wrong white or stain set, target readings come out quietly wrong. They should carry the same warnings, shown as proper sentences.

Right now the wrong-white check sits inside sayWrongWhite. It reads the white and matrix from a NucleiMeasurement and pushes a clause onto its warnings, so only the nuclei path ever gets it. MeasureTargets, which finds no nuclei, never says anything about the white. I'll pull the check out into wrongWhite, which takes counts, white and matrix and returns an optional clause. sayWrongWhite stays as a thin wrapper so the nuclei behaviour doesn't change. Then I'll declare StainWarnings(picture, setup, whiteIsWrong). It builds the same warnings from a picture and a setup directly, instead of faking a NucleiMeasurement for the targets. The whiteIsWrong out-pointer defaults to null so callers can skip it.

The warnings are lowercase clauses meant to sit inside other text. I'll add WarningSentence to capitalise the first letter and add a full stop, for display on their own. Edge cases there: an empty clause, and probably one that already ends in a full stop, which needs a look. Tests should pin down three things. StainWarnings should give the same clauses and flag as the nuclei path on the same picture. It should give nothing when the glass matches the white. And WarningSentence should format correctly.